When "Отмена" is pressed while the meter is slow to answer a write, the change log records the entry as "не записано", as if the write failed. The request has already gone out and often does reach the meter. The entry should say the outcome is not known, so the log stops misleading anyone about what the meter holds.

Today the change log's Outcome has a single `failed` value. Its comment lumps together "every try failed" and "Отмена ended the wait". Access's destructor runs when an exception unwinds through the wait, which is how a cancelled sequence ends. It calls note_write with confirmed=false, so a cancelled write is logged as failed. That is wrong once the request has been sent: the meter may well apply it. I'll add a separate `interrupted` outcome and give note_write an `interrupted` flag that defaults to false, so existing callers keep meaning "failed". The destructor passes true. Both unconfirmed outcomes still leave the known words cleared. Whatever words the log text comes from probably needs a phrase for the new outcome, "не подтверждено: ожидание ответа прервано", and the CSV export should pick it up too.

The test sets a late fault of 300 ms on 449467 and cancels after 100 ms from a timer. It presses the density entry and expects one row ending in that phrase. Then it waits with QTRY until the meter really holds 1001.5, and checks that known_words for 449467 stays empty.